Input packets in rollback sessions cost too much bandwidth. A client whose cursor moves every tick sends a packet every tick. Each packet writes acknowledgements as a person byte plus a full tick varint, and each run's first tick as an absolute varint. We want a client kept under about 4 KB/s without losing acknowledgement or input information. Input packets should be sent less often, and ticks near the sender's tick should take one byte.

Today `SendInput` builds an `InputMsg` for every peer on every call, which is once per tick. For each person it sends, it appends to `ackPerson`/`received` at position `ackCount`. `HandleInput` walks `ackCount` entries and indexes `queues` and `p.acked` by `ackPerson[i]`. The message is changing to an `ackMask` byte, with `received` indexed directly by person. The wire format will write acknowledgements and run starts as zigzag distances from `senderTick`. I therefore change the builder to set bit `person` and fill `received[person]`. I change the handler to loop over `MaxPeople`, test the bit, keep the `Relays` check, and clamp to `queues[person].Confirmed()` as before. A mask also drops the duplicate-person check on read, because a person can no longer appear twice.

To send less often, I count calls in a new `sendCalls` member and send only on every `config.sendEvery`-th call, then reset the counter. The alternative was to let callers skip calls. That would spread the rule across every caller, while the doc comment can instead say to call every 10 ms, also while waiting. One edge case: the mask loop runs to `MaxPeople`, not `config.people`, so it relies on senders only setting bits for real people. The packet tests should pin down round-tripping of masked acks, and they should check that ticks decoding below 0 or above 2^32 − 1 are refused.